Kit B-spline surfaces cannot produce silhouette curves today. Callers who need the outline of a surface as seen along a view direction, or from an eye point, have no way to get it, and they cannot reuse a result they computed before. The wanted outcome is that a surface yields new space silhouette curves over a parameter domain within a tolerance. Sets already computed, untrimmed or trimmed to a face, should be kept on the surface and handed back as copies for the same tolerance, angle, view direction and view flag.

IwBSplineSurface in this header wraps a numerics record and builds an engine surface on demand. It has no silhouette entry point and nowhere to keep computed sets. I am declaring CreateSilhouetteCurves here and will implement it in kits/gs/IwSilhouette.cpp. It takes the domain, the direction, a viewFlag that picks a parallel view or an eye point, the tolerance and an angle. The angle takes no part in the geometry and only goes into the cache key. Alongside it I am adding GetCachedCurves and AddCurvesToCache, each keyed on tolerance, angle, direction, viewFlag and a trimmed flag. Adding stores copies, and a hit copies the set into out. That way the caller owns every curve it receives and the cache owns its own.

I keep the cache behind a forward-declared struct held in a std::shared_ptr, which is why the header now includes <memory>. That keeps its layout out of the header and lets the surface stay copyable without a hand-written copy constructor. The catch is that copies share one cache. That is probably fine for a const surface, but I need to check how surfaces are copied and whether SetRecord must clear the cache when the geometry changes. Tests should check that a miss returns false, that a hit returns fresh copies equal to the stored set, and that trimmed and untrimmed sets with the same key stay apart. They should also confirm that a different angle alone is a separate entry.